Pressing "Tweak E-params" a second or third time on the same observed Co57 channels keeps shifting the energy calibration. The first press corrects the set properly, but each further press applies the same correction again, so the offset drifts further. In mode 1 the test comment gives c0 going from about -0.073 keV after one press to about -0.220 after three. A corrected calibration should stay put: repeating the tweak with unchanged observations should change nothing more, in both modes and whether one or two lines are used.

The tweak compares the observed channels of the ticked Co57 lines with their expected channels, which `expect_co57_lines` fills in `co57_channel[1..3]` from `detector_calibration.eparam`. It then corrects `eparam` and stores it in the detector's `ecal` entry. The expected channels are never refreshed afterwards. They still describe where the old set put the lines, so the next press sees the same gap and corrects the already corrected set a second time. That is why the error grows with each press.

The fix I want is to recompute the expected channels from the corrected `eparam` once a tweak has been applied. `expect_co57_lines` is currently a file-local helper placed near the top of its file. I'll move it to sit after `co57_fit_step` so the tweak path can call it after the correction. After that, a second press finds the expected and observed channels equal and leaves the set as it is. I could instead rewrite the tweak to work from the line energies alone, but the code is built around expected channels, and refreshing them keeps everything else consistent. One consequence is that, after a multi-detector auto tweak, the expected channels follow the last handled detector's corrected set. Existing tests that compared energies against `0.05 * co57_channel[i]` now have to compare against the line energies directly, and `co57_channel[1]` should become 287.

The new test uses a 4096-point pattern with x = (p−1)/100 and covers three cases: lines 1 and 2 in mode 1, line 2 alone in mode 1, and lines 1 and 2 in mode 2. It should pin down that the first press maps channel 2445 to 122.0614 keV, and channel 290 to 14.413 keV when line 1 is used. It should also check that two more presses leave c0 and c1 within tight tolerances and that `ecal[1]` still equals `eparam`.